The end-to-end tests each carry their own small helpers. One scratch-directory class, a whole-file reader and a result struct sit in the end-to-end header. The MRC file test has its own byte reader and temp-path helper. The host program is started by building a shell command line with cd and redirection, then std::system. Python checks are started the same way. This duplicates the shared test support, leaves a console file in each run directory, and depends on shell quoting of paths. The tests should use one common set of helpers for scratch space, file reading and running processes, and behave the same otherwise.

Today the end-to-end helper header defines ScratchDir, read_text and ProgramRun with a status and a console string. run_picker builds a "cd '<dir>' && '<CORVANE_CPU>' args > console.txt 2>&1" string, passes it to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads console.txt back. The extract-raw test does something similar by hand for /usr/bin/python3 and check.txt. The MRC test reads bytes with fgetc and builds temp paths through a local tmp wrapper around shared_scratch_path. The same work is done in three places, each a little differently.

The cause is that these helpers sit outside the common test_support header. That header is now the natural home, and it offers read_all, run_process and run_python, which return a RunResult with status and out, plus scratch_path. I'll include test_support.h from the end-to-end header and drop the local ScratchDir, read_text and ProgramRun. The tests still construct ScratchDir, so the shared header probably supplies an equivalent, and I need to confirm its constructor still takes a tag. Calling run_process with an argv vector is cleaner than rebuilding shell strings. It avoids quoting the directory and needs no temporary console file. It also takes the sys/wait.h dependency out of the helper header.

run_picker keeps its string-argument signature so the call sites barely change. It splits args on whitespace into argv after CORVANE_CPU and asks run_process to merge stderr into stdout with the third argument true. The old contract was "standard output and error together", and tests like the one searching for "Template 004" depend on that. The catch is that splitting on blanks forbids arguments with spaces. Every current caller passes plain file names and flags, so I'll note the limitation in the comment rather than add quoting. Without CORVANE_CPU the function now returns {-1, ""} explicitly, as the default ProgramRun did before.

Most of the work at the call sites is renaming. ProgramRun becomes RunResult and run.console becomes run.out in every test file: the output-focused tests, the main end-to-end tests, and the reuse of `run` for the second picker call in the dont-invert test. read_text becomes read_all, including for the nonunique box file and inside read_box_file and read_star_file. The Python check becomes run_python with the script and its arguments plus the working directory. Its output is compared exactly against "OK <n>\n", so run_python must merge stderr the way the old 2>&1 did, or at least put stdout alone in out; that needs a look. In the MRC test, read_bytes wraps read_all into a byte vector, and tmp gives way to scratch_path. That file needs <fstream> and <sstream> added.

There are a couple of edge cases. read_all on a missing file should return empty, as the fgetc loop did, because the short-read test relies on files that may not exist. The exit status from run_process should be the plain exit code, since tests compare it against 0.

For testing, the existing suite is the check: every end-to-end test should pass unchanged in meaning. Status should be 0 on success, out should hold the console text (the Template 004 line), the Python check should print exactly "OK n", and the MRC header tests should still see byte-identical files. No console.txt should appear in a run directory any more.